Two desks can work on the same inpatient stay's medical-insurance registration at once. Both can call the insurance centre for admission registration or its cancel. A desk retrying the hospital write after an error prompt can then write again something another desk already completed, or bring back a registration that was cancelled in the meantime.

A cancel the centre already carried out, whose desk died before the hospital side was written, cannot be finished either. It also fails outright when the hospital holds no registration.

The wanted outcome:
- Only one desk calls the centre about a stay at a time.
- The other desk is told, by the patient's name, to try later.
- Retries never undo or duplicate another desk's work.

Today 入院登记_TAVRYB reads the card, may find an accepted call left in the log (`done`), starts an intent and calls the centre. It then writes the hospital side in one short unit. That unit's check on the stay refuses only when the stay holds a different non-empty serial. Nothing keeps a second desk from calling the centre on the same stay at the same moment. A 重试 after the error centre's question also looks only at the serial. If another desk completed this very call from the trace meanwhile, the serial matches and the writes run again. If that desk then cancelled it, nothing is held and the cancelled registration is written back. 入院登记撤销_TAVRYB has the mirror problems. Its RequireRow aborts when the hospital holds no registration, even if the log holds an accepted cancel to finish. A centre refusal is simply shown, so a cancel the centre did before its desk died can never be closed.

I will claim the stay with a short unit of its own before the call, using the call-claims mechanism keyed by patient and stay. If another desk's claim stands, ClaimStay shows "病人[name]第N次住院正由其他操作员办理医保业务，请稍后再试。" and nothing is marked. PatientName reads 姓名 and falls back to the ID. A long lock across the centre call is not an option, because message boxes must never be shown while holding anything. So the claim is released through steps.beforeAsk before any question and claimed again inside the value lambda on a 重试. If that re-claim fails, the intent is closed with journal::notSent.

The claim goes away inside the commit unit (releaseInUnit) and is let go again afterwards either way. Before writing, the unit checks several cases in turn:
- If this desk no longer holds the claim and another desk does (OtherDeskOnStay), the write is refused, naming the stay.
- If the stay already holds this call's serial, another desk wrote it, and I report that through CompletedElsewhere or WrittenElsewhere.
- If this call's log entry is no longer open (StillOpen), another desk completed the registration and it has since been cancelled or replaced. I write nothing and tell the operator what the hospital now holds.

The open-entry check is only needed once this desk has let the call go. That means on the second try or for a call found in the log. This spares a log scan on the ordinary path.

For the cancel, a missing hospital registration is no longer an error when the log holds an accepted cancel. The serial then comes from that intent. A missing registration inside the unit now means another desk wrote this cancel, not a refusal. A centre refusal goes to completion::AskAlreadyDone:
- 是 closes the earlier entry with CompletedOnWord.
- 否 writes nothing and leaves the entry listed.
- If the question is not asked, the old failure message stays.

A registration found in the log must be written for the person the centre registered. So the intent records 医保号, and a card that does not match is refused before anything is claimed. The journal's intent line has to carry 医保号. The hook in the road test fixture that fires at the first write must wait until the claim row exists, since the claim unit is not the post-call write.

Tests should cover these cases:
- With a foreign live row in 医保调用占用, both 登记 and the revert are refused before any centre call (the call count is unchanged), with the stay untouched.
- After that row is deleted, both go through, the claim table is empty and the transaction level is 0.
- A late 重试 after another desk completed, with and without a revert, writes nothing back.
- A revert whose desk died inside the call is completed once on 是 and stays listed on 否.